The axis code carries its own hand-written RAII class just to set a bool flag for a scope and clear it again, even on an exception. Other code in the project already relies on Qt's scope guard for this kind of cleanup. We want the axis file to use the same idiom, so there is less bespoke boilerplate to read and maintain. Behaviour must stay exactly the same.

Right now an anonymous-namespace class, TFlagScope, takes a bool by reference, sets it to true in its constructor and false in its destructor, with copy disabled. It is used in two places: TiPlotAxis::SetMinSpan holds FInMinSpanChange while calling SetMin and SetSpan, and MaxLabelWidth holds FMeasuring while computing the widest LabelText. Nothing is broken. It is just a custom type doing what qScopeGuard already does, and the component code already uses qScopeGuard for its restore logic. I will replace the class with a small helper function that sets the flag and returns qScopeGuard with a lambda that clears it. The call sites become `const auto X = FlagScope(...)`.

The lambda captures the flag by reference. That is fine because both flags are members that outlive the guard. Returning the guard by value relies on guaranteed copy elision or QScopeGuard's move constructor, which disarms the moved-from guard. So the flag is cleared exactly once, when the local guard goes out of scope, including when SetMin, SetSpan or LabelText throws. I need to include QScopeGuard. A test should check that each flag is true during its inner calls and false afterwards, both on normal exit and when an exception passes through.